The source tree is being reorganized: headers move into directories by role, and the shipped padlock pictures leave the settings app's Resources folder for a top-level resources area. The AuthenticateButton tests still use the old flat include and old picture path. They should build and check the shipped pictures in their new place.

This test file includes its subject as a bare "AuthenticateButton.h". That only works while the include path points straight at the folder holding that header. The other files in the reorganization already use root-relative paths such as "settings_app/controls/AuthenticateButton.h", so I switch this include to match. The test ShippedPicturesAreAllThereWithTransparency also builds the path to the shipped pictures from __FILE__: it goes two levels up and then into settings_app/Resources. Those pictures are moving to resources/padlock, so the path has to follow.

I keep the same __FILE__-relative approach, with the two "../" steps, rather than reading a build-time define. That way the test needs no new build plumbing. I still need to check that this test file's new location really sits two levels below the root, because otherwise the relative path points at the wrong place. The test should still confirm that every expected picture exists in the moved folder and keeps its transparency. I also need to check that the build and packaging steps copy pictures from the new folder.